The wheel behaviour of the main window is only checked with wheel messages aimed at particular windows. Nothing proves that a real wheel notch, sent through the input queue with the pointer resting anywhere on the form, reaches the focused field. That includes the pointer over a label, a button, a result field, another octet field, or the title bar. We want a test that shows this. One notch up or down must step the focused octet field by one, or move the focused mask list by one entry, wherever the pointer is. The wheel must leave nothing else changed.

The existing tests, for example WheelOverTheMaskListActsByTheFocus, feed wheel messages to the hook and check that the focused octet or mask list responds. Those checks do not cover where the window system actually delivers a notch. Depending on the pointer's position, and on whether the system scrolls the window under the cursor, the message may arrive at a label, a button, a result field, or the non-client title bar. I want the behaviour pinned from the user's side: the notch always acts on the focus, whatever sits under the pointer.

To do that I drive real input. For each entry in kForm1Controls I compute the centre of its place in twips, convert it with TwipsToPixels at window_.Dpi(), and map it to screen coordinates. I label each point with the control's name and index so a failure says where it happened. I add one more point in the title bar, midway between the window frame's top and the client origin. For each point I move the cursor there with SetCursorPos, send a MOUSEEVENTF_WHEEL through SendInput, and pump. Using SendInput rather than posting WM_MOUSEWHEEL is the point: it lets the system do its own routing.

After Prepare with octets 1, 2, 10, 4 and the focus on the third octet, each notch of WHEEL_DELTA should turn txtIP2 into "11". A notch back then restores it, so every place starts from the same state. I then focus cmbMask, where the test expects index 8 afterwards, and repeat with the signs reversed: a negative notch should give index 9, and a positive one undoes it. At the end, txtIP2 must again read "10" and the mask index must be 8. This proves that no stray notch was left in either of them or was counted twice.

One edge case is the cursor landing over a dropped list or a control under another control. Using each control's centre should keep the aim unambiguous. The title bar case checks non-client delivery. This needs only new includes for string, utility and vector. Any fix it exposes would probably belong in the hook itself, which still needs a look if the test fails.